Running `plcsim --help` today does not show help. It takes "--help" as a serial device name and tries to open it, and any other unknown dash option does the same. Asking for help should print a real description of what the simulator answers and exit successfully. An unknown option should be refused by name, with the usage, and never treated as a device.

Right now main only checks `argc < 2`. In that case it prints the one-line usage to stderr and returns 2. Any other first argument goes on as DEVICE or tcp:PORT, so "--help" or "--verbose" ends up as a device name. No device name starts with a dash, so a leading '-' safely means "option". I check `--help` and `-h` first: they print a fuller usage to stdout and return 0. After that, a missing argument or any other dash word goes to stderr with status 2. For an unknown option I also print "plcsim: unknown option X". I keep the first line of the text exactly as it was, so anything matching on "usage: plcsim" still works. I put the text in one constant so help and errors print the same thing. The description should only state what the simulator actually does: stations, registers 0, 1, 3, 4 and 5, coils 0..3 and 10.

A test should run the built binary with `--help`, `-h`, `--verbose` and no argument. It should check the status, that stdout starts with the usage line for help, and that stderr starts with the unknown-option line followed by the usage. I match only the start of each stream, so the description can be reworded later without breaking the test.